When I copy a chart's data as CSV from the PDF plotting form, the columns carry generic names instead of what each chart plots, and the fit's judgements are missing. Each CSV should label its columns meaningfully and start with the current fit judgements, so exported data is self-describing.

Right now CreateCopyCommands walks PDFChart, CDFChart, ModeChart, Chart1 and Chart2 and calls AddChartMenu on each with only the chart, so the export cannot know what the axes or series mean. The density chart, the cumulative chart, the mode chart and the two parameter charts all end up described the same way. I'll pair each chart with a column description: an x name, a y name and the series names. For PDF and CDF that is x with density or probability. Chart1 and Chart2 use n with a and b. ModeChart uses n and q, plus an extra limit series alongside curve and marks.

AddChartMenu probably needs a new signature taking the columns and a callback for header lines. That has to be checked against the other forms that call it. The header comes from a lambda rather than a value captured now, because FitJudgements_ changes after each fit and must be read when the copy happens. An empty FitJudgements_ should give no header line at all, not a blank one. A test should copy each chart and check the column names and series order. It should also check that the judgement line appears only when judgements exist and that it reflects the latest fit.